Today the file-end readers and FindFileEnd receive only a byte source, so they cannot tell whether the bytes are a whole file, a remembered head on its own, or a head joined with a candidate rest. That distinction is implicit or guessed. Callers, including this fuzz target, should state which case they are in, and the fuzzer should go on checking bounds and read counts for all three.

This fuzz target builds a sparse source from the input and runs every type's reader through FindFileEnd on three shapes. The first is the whole source. The second is a RememberedHead over the first `seam` bytes. The third is a JoinedByteSource of that remembered head and the tail. For each shape, CheckReaders sums `read()` over the sources it counts, before and after the call, and takes `data.size()` as the bound. FindFileEnd and the reader function pointers elsewhere now take a ReaderInput rather than a ByteSource, so this target no longer compiles as written. The planner and the other tests already say which case they are in, through OnePiece, HeadAlone or HeadWithRest. I think the point is that a reader should be told, not left to infer, that a head alone may go on past its end, and that a joined head carries a memo it can reuse.

I'll change CheckReaders to take a ReaderInput and read the size from `input.data.size()`. I'd rather not keep a ByteSource parameter and wrap it inside the function: the caller is the only one who knows which case applies. The three call sites map directly: the whole source is OnePiece, the remembered head is HeadAlone, and the joined source is HeadWithRest. The read-count lists stay the same: only the whole source for the first call, only the head for the second, and head plus tail for the third. That way the check still pins down how much each reader reads in each case. Seams at 0 or at `total` still produce an empty head or tail, and these should go on passing through unchanged.